When several file types share a header (the compound-file types doc and xls, or the archive types sxw and zip), each gets its own second chance at the same hit. Each one reads its bytes from the source again, even though the previous row just read the same bytes from the same offset. On a slow disk or a large archive limit, this multiplies the I/O for nothing. Each row's second chance should reuse the bytes already read. It must still see exactly the source's bytes up to its own size, followed by zeros.

Today a second chance goes through `source_loader::open`, which reserves room in the shared `read_buffer` and starts with `loaded_` at zero. `fill` then reads the source into that room as the extractor asks for more. Nothing records what the buffer already holds. When doc and xls both match at the same compound-file header, the xls row reads from the same offset as doc did. When a row needs more room than the buffer has, `reserve` replaces the allocation outright, so even the bytes that were there are lost.

The buffer already owns the memory, so it is the natural place to remember what it holds. I'll give `read_buffer` an offset and a count of source bytes held from that offset. `held(offset)` returns the count only when the offset matches and zero otherwise, so a hit at a different place starts fresh. In `open`, `loaded_` starts at the smaller of the held count and the row's size, so `fill` only reads what lies beyond. A separate cache keyed by offset, or reading the largest type's size once up front, would either duplicate memory or read bytes that a smaller row never needs. Keeping the count on the buffer does neither.

The spare bytes need care. When an earlier row held more than the current row's size, as with doc at 20 MiB followed by xls at 10 MiB, the bytes past xls's size are still the source's. The extractor must see zeros there. So when the held bytes already cover the size, `open` clears the spare at once, and it lowers the hold to `loaded_`, because the clearing destroys what lay past it. `fill` updates the hold after every read, so the count always matches what is really there.

Growth is the other case. When sxw at 10 MiB is followed by zip running to the image's end, `reserve` has to allocate more. Copying the held bytes into the new allocation costs less than reading them again. If either allocation is missing, the hold drops to zero. `read_from_disk` uses the same buffer for a different kind of read, so it must clear the hold before overwriting the memory. Otherwise a later second chance would trust stale bytes. `source_loader` also needs to keep a pointer to the buffer so `fill` can update it, and it stays null when no memory was reserved.

The test places a compound-file header and a ZIP local header a sector apart near the first MiB of a 48 MiB random image, and asks for doc, xls, sxw and zip. The test extractor only records what each second chance saw: its type and size, whether its bytes equal the image's bytes there, and whether everything after them up to the buffer's limit is zero. It then declines and moves on. The expected sizes are 20 MiB, 10 MiB, 10 MiB, and the image's end for zip. The zero check is what catches leftover doc bytes behind xls.

A read observer totals the bytes read. The bound is the image once for the chunks, plus the compound file's 20 MiB, plus the archive's bytes to the end, plus a few sectors. That total probably stays below what rereading for every row would cost. The assertion should pin down that bound, so that a regression to per-row reads fails.